On the desktop back end, a message box that is open when the process gets SIGINT or SIGTERM stays up. The toolkit's modal loop keeps running until someone clicks a button, so the program does not quit. A termination request should close the box and report it as cancelled.

ShowMessageBox builds a toolkit box, calls box.exec(), and then maps clickedButton() to one of the caller's results. While exec() runs, nothing looks at whether termination has been requested. The dialog loop elsewhere already checks for this and cancels, but this modal path does not. Signal handlers cannot safely touch widgets, so the check has to be made from inside the event loop. A QTimer living on the stack beside the box can poll TerminationRequested() every 50 ms and call box.done(0) when it is set. That needs the platform/signals.h include.

After exec() returns, a request can make the function return IDCANCEL before the button mapping. It does this both when the watch fired and when the request arrived just as the user clicked, so a late click cannot win over the request. A test should raise the request while a box is shown and expect IDCANCEL back. Normal button answers should still map as before.